The list of trailing white space that the upload check strips before deciding whether a name is a template is a wall of raw UTF-8 byte strings. Nobody can tell at a glance which characters it covers, and adding one means hand-encoding bytes. I want that list written as characters a reader can recognise, with exactly the same names still counted as templates. The test sources for uploads, template files and mail are also out of step with the project's formatter, so they should be brought into line without changing what any test checks.

Today `NamesATemplate` copies the name and loops over `kTrailingSpaces`, a flat array of byte strings. It lists the UTF-8 forms of the wide spaces first, then single bytes: space, the C0 white-space controls, the dot, and the Latin-1 bytes 0x85 and 0xA0. Each pass strips every entry the name ends with, and passes repeat until one strips nothing. Only then is the name upper-cased and checked for ".TSM" or ".KSM". The behaviour is right. The problem is that the table cannot be read: entries such as "\xE1\xA0\x8E" do not tell anyone they mean the Mongolian vowel separator.

I will write the wide spaces as `char32_t` code points, with a comment naming each group, and encode them to UTF-8 with a small helper. Three-byte output is enough because every listed code point is below 0x10000. The single bytes go in a short string of their own. Stripping becomes one step that removes a single trailing space and reports whether it did, called in a loop until it fails. I could have kept the byte table and only added comments, but then each new entry would still have to be encoded by hand and checked by eye. Code points remove that step.

The result has to match the old code exactly. The set of characters is unchanged. Trying the UTF-8 forms before the lone bytes keeps "\xC2\xA0" counted as one no-break space rather than a stray 0xA0 followed by 0xC2. Though stripping repeats until a pass strips nothing, the order within a pass can still change the final result. There is one trap in looking up the last byte with `strchr`: a trailing NUL would match the string's terminator and get stripped. The old code never stripped NUL, so that case must return false explicitly. "shell.tsm\xC3\xA0" should still lose only its 0xA0 byte, leaving "\xC3", and so still not name a template.

The test edits are formatting only. The upload cases go one per line, and some long string concatenations in the template-file and mail tests are re-wrapped. One thing to watch: the formatter splits "\x01" "a.gif" across lines. It must stay as two adjacent literals. Merged into one, the hex escape would swallow the "a" and the test would check a different byte.

The existing cases already pin down what matters: many kinds of trailing space, the mixed ideographic-space-then-dot case, the BOM, no-break space in both encodings, next line in UTF-8, and the near misses "shell.tsmx", "shell.ts m", "tsm" and "shell.tsm\xC3\xA0". I keep them all unchanged so they show the rewrite keeps the behaviour they pin down. A case with a trailing NUL would be a worthwhile addition to guard the `strchr` edge case.